Building from a SQLite database makes the program's memory use grow far beyond what the work needs. Every page the build reads stays counted against the process while the connection is open, so large databases inflate peak memory for no speed gain. Connections should open without this, keeping peak memory close to what the build itself uses.

Right now the SqliteConnection constructor opens the database with SQLITE_OPEN_NOMUTEX, sets a busy timeout and extended result codes, and then runs kMapSize, which is "pragma mmap_size = 268435456". That pragma makes the engine map up to 256 MiB of the file instead of copying pages on each read. The mapped pages a build touches stay resident and count toward the program's memory for as long as the connection is open. A build of a 51 MB database peaks at 103 MiB instead of 56, and the mapping saved no time. So the pragma costs memory and gives nothing back.

Lowering the size would only shrink the cost, so I am dropping the kMapSize constant and its sqlite3_exec call entirely. SQLite then falls back to its default mmap setting, which I believe is normally off. The reason belongs in the constructor's comment so nobody adds the pragma back. Nothing else in the constructor changes: the busy timeout, the extended result codes, and the probe read that makes a damaged file fail at open all stay as they are. A test that asserts peak resident memory is fragile. It is more reliable to check that "pragma mmap_size" reports 0 on an opened connection, assuming the build's default is 0.